The random ordering of dialog instantiation draws from the C library's global generator, so any other code that seeds or draws from it disturbs the order, and a seed cannot be relied on to reproduce a run. Each state also copies the item of every candidate it takes. Random orders should depend only on the instantiator's own seed, and taking a candidate should not copy its item.

Today randomBelow uses std::rand() % n, and seedFromClock calls std::srand, so the order depends on process-wide state that other code also touches. I give the state's implementation file its own std::minstd_rand, drawn as generator() % unsigned(n), with a static DfaInstantiatorState::seed that the instantiator's seedFromClock calls in place of srand. The generator is still one per process, but it is private to this code. In getCurrentChild, assigning to item copies an OutputCommand on every call. I replace that member with a pointer, token, aimed at the candidate's own item, and getToken dereferences it.

A pointer into the candidates vector is fragile. advance removes the back candidate, either into unresolved or out of the list, so first I move its item into a new member, dropped, point token at dropped, and clear made so a restored candidate makes its item anew. keepFirstOnly erases the earlier elements, which moves the kept candidate, so token must point again at candidates.back().item. Both constructors start token at dropped so that getToken is never dangling. The header should say that the token is only valid until the state is asked for a child again. Tests should check that the same seed gives the same order even when rand is called in between, and that getToken returns the right item after advance (with and without record), after keepFirstOnly, and after restoreUnresolved.